Batch cropping with the roster naming mode (names taken from an Excel workbook) is a dead end today. Choosing to use the Name list only shows a notice that the window is not available yet and asks for another naming mode. Operators who keep their names in a workbook want a Name list window that stays open beside the main window. Crops should be named from its current row, with an optional automatic step to the next row after each save. The window must not keep the program alive after the main window shuts down.

Right now MainBatchPort::openNameList tells the operator that the Name list window is not provided and returns false. The BatchPort hooks for the list's state therefore return their defaults, and roster naming cannot work. The main window owns the batch machinery, so it is the right owner for the Name list as well. I hold it in a unique_ptr member. Its purpose callback reports Crop while batch_ is active and None otherwise, because quick shoot is not wired yet. I declare it before batchPort_ and batch_, so it is built first and its raw pointer can go into the MainBatchPort::Parts that the constructor rebuilds later. The port treats a null pointer as "no roster naming", which covers the default-constructed Parts{} used before the real port exists.

The window is not modal and has no parent owner. Left open, it would keep the application running after the main window goes away. So shutDown closes it next to editTools_, and closing it also releases its workbook.

The port forwards open, state, autoNextRow, advanceRow and focus to the controller. Switching the batch naming mode away from ExcelCell closes the list. A save in roster mode steps to the next row only when the window is open, a workbook is loaded, the current name is not empty and auto-next is ticked. A NoWorkbook stop now shows its message and then focuses the list. Tests should cover each of these: the null controller, the close on shutDown, the close on a mode change, and row advancing only under all four conditions.